Tests that start the whole program over a fixture home cannot control the background monitor. It keeps cycling on its normal period while a test compares results. In the command test, a second cycle can merge its reading into the newest history point and move that point's time after the expected texts were written, so the test is racy. Tests need a way to start the program so the monitor runs only its first cycle.

Right now the test home's `start()` builds the harness from `builder()`, which calls `make_builder()` with no arguments. The builder registers `setup` directly, and `setup` spawns `run_monitor` with no period. The monitor therefore runs on the program's built-in `MONITOR_PERIOD`, and no test can change that. Any test that compares history or event payloads after start-up races against later monitor cycles. The cause is that the start-up hook hard-wires the period. The program itself should keep its default. Only tests need to vary it.

I'll add a small options struct, `StartOptions`, next to `make_builder` and `setup`, defaulting `monitor_period` to `MONITOR_PERIOD`. `make_builder` captures it in a lambda handed to `builder.setup`, and `setup` passes it to `run_monitor`. That probably means `run_monitor` also has to accept a period. Default arguments keep `run()` and the other callers unchanged.

I prefer a struct over a bare duration parameter so that later knobs fit without changing signatures again. A period longer than any test, such as a day, is simpler than a "disable" flag: the first cycle still runs at start-up, so the test still sees `battery://update`.

In the fixture, `builder()` and `start()` take options, and a shared constant names the "first cycle only" choice. The command test then starts with that constant and should pin down that its answers match the written texts exactly.